In a parallel decode run the reading thread still splits every message's DATA into octets. That work piles up on one thread while the decoding threads wait, so a run uses fewer cores than it could. When no per-record facts are asked for, the reading thread should only read, and the splitting should happen on the threads that decode. Output must stay exactly the same as today.

Today LogReader::addDataLine calls splitOctets for each data line as it reads it, filling m.data and m.octets on the reading thread. The batch worker then only copies m.octets into state.MessageOctets before decodeOne. So the one reading thread does the splitting for every message, and the workers depend on it. The reader now has a deferred mode in which it keeps the DATA joined by two blanks in m.data and leaves the octets empty. I turn it on in decodeParallel with setDeferSplit(!options.records). In the worker, when batch.keepFacts is false, I call splitJoined(m.data, state.SplitOctetsText, state.MessageOctets), so the views point into per-thread scratch that lives through decodeOne. I cannot defer the split when records are asked for, because batchRecordFacts needs a message's octets when its batch is retired. I need to check that keepFacts is set exactly when options.records is, or a worker would read empty octets or split data that was never joined. I also shrink Batch to 256 messages and 64 KiB of DATA. With the reader doing less, smaller batches probably reach the workers sooner and keep the text in flight smaller.

The split is only equivalent because a line's DATA neither starts nor ends with a blank, so splitting the joined text gives the same octets as splitting each line. In deferred mode joinedSize becomes m.data.size(). A test should check that a parallel run without records gives the same output as a run with records. It should cover multi-line messages and DATA with escaped unprintable bytes.